The appointment screens each build their controls in their own way. Some use a helper that is private to the appointments screens, and the day book has its own copies of small builders. All of them create widgets with no parent and attach a name afterwards. So until a control lands in a layout, it belongs to nobody, and the dialog cannot find it by its object name. I want every appointment screen to create its named controls from one common, platform-level set of builders. Each control should be owned by its screen from the moment it exists, with names, captions and help icons unchanged.

Right now EditAppointmentDialog, MakeAppointmentDialog and RecurringDialog pull screenparts::named and screenparts::helpButton in from ScreenParts.h through a using block. Each control is written as named(new QGroupBox(...), name) or named(new QPushButton(caption), name). The widget is constructed with no parent and only gets its objectName set. Help icons come from helpButton(name), which also takes no parent. DayBookScreen has its own local button, picture, label and markBox helpers, and they do the same thing: new the widget bare, then call setObjectName. None of these objects belong to the dialog until a layout reparents them. Between construction and layout insertion, a findChild on the dialog by name returns nothing. If construction stops partway, those widgets are also left without an owner.

The cause is structural. The naming helper only names. Parenting is left to whatever layout call happens to come later. Because that helper lives under the appointments screens, other screens either copy it or, like the day book, write their own variant. I want one set of builders that takes the parent first and then the object name, plus optional caption or text: named<T>(parent, name, ...), namedButton(parent, name, caption) and namedLabel for labels. The help icon becomes appointmentbooks::helpPicture(this, name), so it also receives its owner at creation. Putting these under platform/screens makes them available beyond appointments.

I considered keeping screenparts::named and adding a parent argument to it. That would still leave the day book's duplicates, and the helper would stay in a module that other areas shouldn't depend on. I also considered passing the parent to each raw constructor inline. That repeats the name, parent and caption triple dozens of times and invites mistakes. A template keyed on the widget type keeps each call to one line and reads the same for group boxes, labels, line edits and check boxes. The day book's local helpers stay as thin wrappers that add tooltips and read-only settings, but delegate creation to the shared builders.

Some details need care. Group boxes, check boxes and labels with text need the caption forwarded as the widget's constructor text. Plain QLineEdit and QLabel members take no text. Later layout calls such as new QHBoxLayout(Frame1) with addWidget will reparent children into the frame. That is fine, because they stay descendants of the dialog and recursive findChild still reaches them. The member type for Picture1, Picture2, Picture4 and Picture6 must match what helpPicture returns, so I need to check the headers. After the switch, ScreenParts.h may have no remaining users. I still need to look across the project before deciding whether to delete it.

Everything else in these constructors should stay as it is. That covers the read-only grey customer box, the 50-character limit on FldSimAppointment, the "Clear Free Textbox" tooltip, the Escape shortcut on cmdCancel, the white button styling and the frmEditAppt stylesheet. Only the way controls are created changes.

A test should open each dialog and check that every named control is found by objectName on the dialog itself. It should check each control's caption or title, such as "Make an Appointment With", "&Delete", "Undo Confirm" and "Walk In". It should confirm the help pictures exist under their Picture names. In the day book, it should confirm that tooltips like "View Weekly Appointments" and "7 day view" survive the move to parented builders.